The tyre contact search runs the full ring-to-triangle distance search on every terrain triangle in reach, in cell order. That makes it slow over busy ground. It should be faster, and it must still pick exactly the same contact point, depth and normal as the plain cell-order search, including ties between mirror-image triangles.

Today ring_triangle_closest first computes a cheap bound: the triangle's distance from the ring's centre, less the radius. It rejects the triangle when that bound is at or above the limit, then does the expensive search. tyreContact calls it triangle by triangle in cell order and tightens the limit as it goes. An early far triangle therefore still costs a full search. I want tyreContact to compute every triangle's bound first, sort the triangles nearest bound first, and only then search them, so that once the nearest is found most of the rest are rejected by their bound alone. That means exposing the bound as ring_triangle_gap and adding an overload that takes a precomputed gap. The old signature stays as a wrapper around it.

There are two traps. The bound and the true distance are computed differently, and they are mathematically equal when the ring's nearest point lies straight between its centre and the triangle, as with level ground under an upright ring. So the rejection should only happen when the gap exceeds the limit by kLimitMargin. The other trap is ties. The plain search keeps the first equally-near triangle in cell order, so the sorted search has to carry each triangle's original order. It nudges the limit up by one ulp for earlier triangles, and the sort needs a stable order key, with NaN gaps put first. Tests should compare tyreContact bit for bit against a plain cell-order search over rough ground, ridges and hollows. They should also extend the limit-independence test with level-ground cases where the bound equals the distance.